When a VST plug-in is loaded, its name appears in the toast in all capitals, whatever spelling the plug-in reports. The name should appear exactly as the plug-in gives it. The shell's own toast messages stay in capitals, but product names should not be changed.

Right now toast_name copies vst_name(plugin) into a local buffer of APP_TOAST_TEXT bytes with snprintf. It then runs toupper over every character and passes the result to toast_show. Its comment says that is because toasts are written in capitals. That rule suits the shell's own messages, but it mangles plug-in names: mixed-case brand names lose their spelling. I could lowercase or title-case the name instead, but any transform still changes the name. The right fix is to skip the copy and pass vst_name(plugin) straight to toast_show.

The copy also truncated the name to the buffer size. So I need to check that toast_show copies or truncates its argument itself and does not keep the pointer beyond the call. I will also update the comment so it states the new rule. If toupper was only used here, the ctype include may no longer be needed, which is worth a look. A test should load a plug-in with a mixed-case name and check that the toast text matches vst_name exactly, including a name long enough to reach the toast length limit.